Three things about finding records in the viewer behave badly today. Going to a key beyond the last one empties the window to "no entries" and reports success. It should say that there is no key at or after the typed value and leave the window where it was. In files whose keys were stored in capitals while the names were written in small letters, a key typed in small letters is not found. A key typed in any case should find the right record. Finally, a new search skips the line at the top of the window. Only a repeated search (F3) should start after it.

At present `GoToKey` with a key past the end of the tree returns true and leaves `view.fileTxt` as the heading plus `kNoEntries`. The window is emptied, and the caller is told that all went well. A key that cannot be sought at all, like "1234567" for a six-character field, is already refused with a message and moves nothing. I want past-the-end to act the same way. It should return false and give one message, "No key at or after" followed by the typed text in quotes, and it must not touch the screen. That way both refusals look alike to the user, and the test can compare the whole `Screen(state, view)` before and after instead of checking only the text.

The case problem comes from how keys are learnt. `LearnKeyRecordCheck` samples leaves and compares each key with its record's fields. When a key matched only without regard to case, it simply returned, so the file got no usable answer. A typed key is then sought byte for byte against capitals. Because "mab" sorts after every capital, it lands in the wrong place or past the end. I am adding a separate outcome, `KeyRecordCheck::Capitals`, for keys that are exactly their fields with small letters made capitals. Those keys are still not compared with their records. What changes is that a typed key is turned into capitals before the search, so the lookup in the tree stays an ordinary byte-ordered search.

I prefer this to a general caseless comparison, which is what the old `caseless` flag in `PartHolds` suggested. A caseless match would also accept keys folded some other way, and it says nothing about how to order a search. The three-way `KeyCase` comparison lets the sampler tell "exact", "capitals of the fields" and anything else apart. The capital mapping covers only ASCII a–z, so it does not depend on locale, and bytes of inverted parts are mapped after un-inverting. Keys made in some other way, such as every letter moved on by one, must still come out as `No`. The key-order test in the other file checks both kinds.

The new search test builds a NAMES file of 3000 three-letter capital names under a BYNAME profile. It then rewrites the data so the second and third letters of each name are small, as the owning application keeps them. It checks that `state.KeyRecords` becomes `Capitals`. For "mab", "MaB" and "yzb" it checks that `FirstShown` is the lower bound of the typed text in capitals among the sorted names. It also checks that the first line shows the name as written ("Mab" style). A typed "zzz " must fail with the past-the-end message and leave the screen as it was. The trailing space in that key is deliberate, since it still fits in the field.

The search part is separate. `FindNext` always begins after the current first line, so Ctrl+F from a window whose top line matches jumps away or wraps round the end. I am giving `FindNext` a `fromFirstLine` argument. With it set, the first line itself is looked at first, in either direction. `Find_Key` passes true, and F3 and Shift+F3 pass false through a shared `FindText`. The test fixture's `Find` gains the same optional argument.

The test for that should search "N0032000" forward and backward with `fromFirstLine` set. Each time it should find the match with `FirstLine()` still 32000, and `platform.messages` should stay empty, which proves the search never went round the end. The UI side also needs focus returned to the text after the progress dialog and any message box close. That is probably worth checking by hand, since it is not covered here.